Each sounding voice currently renders its whole block on its own, one voice after another. The per-sample resonant filter, a two-section recursive filter with saturation, is the expensive inner loop, and running it serially for every voice leaves the filters of different voices unable to be processed side by side. We want the synthesiser to be able to run the filters of all sounding voices together within each stretch of a block. Output must stay identical sample for sample, and a voice rendered on its own must still work exactly as before.

Right now renderNextBlock checks that the voice is active and the modulation arrays are valid, and clamps numSamples to both the modulation and output lengths. It then loads the envelope and other parameters and loops over chunks sized to voiceBuffer, calling renderChunk for each. Each chunk does everything for that voice: oscillators, envelope, filter, and output stage. Finally firstBlock is cleared and the voice is freed if its envelope is idle. The filter's processSample computes coefficients and runs both sections inline, so there is no point where several voices' filter work sits next to each other.

My plan is to split the voice's rendering into steps the synthesiser can interleave. beginBlock does the existing per-block set-up and returns the clamped length. renderSources fills a run's filter input, the per-sample coefficients and the envelope and note levels. getFilterLane hands the filter a pointer to its state, coefficients, input and output. finishRun applies levels and the output stage and adds the result, times 6, to channel 0. endBlock holds the idle check. On the filter side, coefficient computation (coefficientsFor) becomes separate from the recursion, so a static processLanes can take several lanes. I'm using fixed std::array storage of maxRunLength = 128 inside a Run struct rather than keeping voiceBuffer sized from maximumBlockSize. That removes the constructor's 512-sample fallback and the prepare-time resize, and it means an unprepared voice still has storage. The per-sample doubles (preFilter, filtered, sine, envelopeLevel) also stay in double instead of passing through the float voice buffer. renderNextBlock keeps working by driving the same steps with a single lane.

For edge cases: every voice clamps against the same modulation and output buffers, so all voices that render should get the same length. If one ever differs, the synthesiser falls back to that voice's own renderNextBlock. That fallback calls beginBlock a second time, which is harmless as far as I can tell, but it still needs a check. Voices that return 0 are skipped, and endBlock must run only for voices that actually rendered. The synthesiser reserves capacity in renderingVoices and filterLanes when voices are added, so the audio thread doesn't allocate.

A test should compare the summed output of several simultaneous voices rendered through the new renderVoices against rendering each voice by itself, and require exact equality. It should cover block lengths above 128 so multi-run blocks are exercised, and high resonance so saturation is hit. It should also confirm that a voice whose envelope finishes mid-block is freed.